The knowledge of which HTML tags the converter emits is copied across several places: the empty-tag clean-up, the token-based cleaner that must agree with it, the RTF control-word rules, and the tag stack's closing-tag handling. Each keeps its own lists of open and close tags, font prefixes and bounds, so any edit must be repeated everywhere. The font clean-up can also match across tag boundaries, treating a stretch containing "<" or ">" as a font value and removing markup it should leave alone. The tag knowledge should live in one place, and a font value should never span a tag.

This file removes empty tag pairs in passes. CleanEmptyTags runs the character pairs (<B></B>, <I></I>, <U></U>, <SUP></SUP>, <SUB></SUB>, <S></S>), then the block pairs (<CENTER></CENTER>, <DIV ALIGN=right></DIV>), then three wildcard steps, "<FONT SIZE=*></FONT>", "<FONT COLOR=*></FONT>" and "<FONT FACE=*></FONT>", with middle bounds of 3, 9 and 12. The loop stops once detail::CleanPassChangesNothing says a pass would change nothing. That predicate keeps its own copies: kEmptyPairs, and kFontPatterns with the same prefixes and bounds. The token cleaner, the RTF word rules and the tag stack each have yet another list. Five copies of one fact is the main problem.

The second problem sits in FontPatternMatches and the wildcard steps. The present check accepts any middle up to MaxMiddle characters long and only asks whether "></FONT>" starts somewhere in that range. A string like "<FONT COLOR=#FF><B></FONT>" therefore matches: the middle "#FF><B" is six characters, under the bound of nine. The step would delete an opening <B> along with the font tag and leave the markup unbalanced. The token-based cleaner works on whole tags, so it probably never does this, and the two paths can disagree. A font value is an attribute value and should never contain "<" or ">".

My plan is one shared tag table. Each kind holds its open tag, close tag, clean-up category (character pair, block pair or font wildcard) and, for fonts, the middle bound. It also holds the set of characters a font value may not contain and the "></FONT>" suffix. Here PairsOf builds the literal pair lists from the table and WildcardSteps builds the patterns and bounds, so CleanEmptyTags no longer spells any of them out. The predicate walks kPairKinds and kFontKinds instead of local arrays. I keep the other files' lists of pointers and indices into the same table rather than separate arrays, because the indices they store (Open, Close, Prefix, the TKind enum) must stay aligned with that table.

For the stricter font rule, FontPatternMatches finds the first forbidden character after the prefix. It matches only if that character lies within MaxMiddle and begins "></FONT>". WildcardReplace has to accept the same set of excluded characters so the replacement and the predicate agree, and I need to extend it. FontPrefixNear stays a cheap necessary condition. It only looks for a prefix within the bound before the junction, which remains valid since the real test only got stricter.

Order matters. The table must list kinds in the old order (B, I, U, SUP, SUB, S, then CENTER, DIV, then SIZE, COLOR, FACE with 3, 9, 12), because ReplaceList and the wildcard steps apply in sequence and results can depend on it. While touching the pair loop I also guard after[2] with a size check. A string ending in "></" gives a view only two characters long, and indexing past it is undefined.

Tests should check that each character and block pair, and each font tag with a short value, still disappears, nested cases included. They should check that "<FONT COLOR=#FF><B></FONT>"-style input keeps its inner tag. A value exactly at its bound should go and one a character longer should stay. Input ending in "></" must not misbehave. CleanPassChangesNothing should agree with a real pass on all of these, and so should the token cleaner.